In the serve log form, the "..." service picker button next to the service code box cannot be reached with the keyboard; it only takes focus by mouse click. Keyboard users should be able to Tab onto it and open it with Space. Pressing Enter in the code box must still go straight on to the stylist, as it does today.

Today buildBillGroup gives pickerButton_ Qt::ClickFocus. Tab skips it, so the only way to open the service finder is the mouse. The obvious fix is to switch the policy to Qt::TabFocus. That alone would probably break the Enter flow, though: the form seems to treat Enter as Tab, so Enter in the serve box would then land on the button instead of moving on to the stylist. The existing picker test expects focus on the stylist, and users are used to that. So I also mark the button to be passed over on Enter through the EnterAsTab helper's passOverOnEnter. I still need to check that this helper skips the widget only for Enter-driven moves and leaves real Tab alone.

I'm choosing TabFocus over StrongFocus, so a click still won't steal focus from the code box. A test should check three things. Enter after typing a code moves focus to the stylist. Tab from the serve box stops on the picker. Space on the picker opens the TFrmServeFind modal.